The deferred canvas, which holds a page's drawings and draws them later on the real canvas, cannot carry pictures. A layout that places a picture loses it, and cannot learn a picture's size through it. Pictures should land on their own page and rectangle when replayed.

Today DeferredCanvas records texts, rectangles and fills into per-page Drawing entries, and Replay walks the page's entries and forwards each to target_. Canvas now has PictureSizeOf and DrawPicture, so the deferred canvas has to implement both. The size query has no reason to be deferred, because the layout needs the answer while it is laying out. I forward PictureSizeOf straight to target_, and it returns nullopt for a file that cannot be read. DrawPicture gets stored like everything else.

I don't want a separate path field on Drawing. I reuse the text string for the picture's path, stored as file.Utf8(), and rebuild a FilePath from it during Replay. A new kPicture kind is needed, and the Replay switch needs a matching case. The test should check several things. The size comes from the target. An unknown file gives nothing. The picture replays only on the page it was drawn on, with its exact rectangle and path.